When an upload choice left waiting at quit gets made at the next start, Options can report "Last upload complete: 0 songs" while that choice's songs are still uploading. The counts it shows should include the kept choice's songs, so users see an accurate progress report.

Right now updateSelectionStatus starts a new upload run whenever nothing is pending and the batch window has passed. It does not check whether the selection actually stamped any files. Take a choice kept from the last session and made after another one at startup: its selection can come back at a revision that holds nothing. That begins a run at an empty revision, which leaves out the songs of the run already under way, so Options shows zero. The podcasts case, turned on with no podcast, probably has the same problem. My fix is to work out before queueing whether the database's current revision reached the selection's revision. A selection that stamped nothing then only refreshes the estimation count and starts no run. The same check has to go into every caller: resends, new songs, unselected songs and playlists.

In the test for a choice kept across quit, after the hashes are uploaded, I wait until GetMusicFilesUploaded and GetMusicEstimationStatus both read 2. A failure message printing both values will make a mismatch easy to diagnose.